Brace placement in the C++ sources is inconsistent. Some function definitions open their body on the same line as the signature. Others put the brace on its own line. One-line bodies are also squeezed onto the signature line in several files. We want every function definition, including the dialog that asks for the extended form of a text, to follow the single house style: opening brace on its own line. The goal is uniform diffs and easier reading, with no change in behaviour.

In this file the constructor of frmImmissioneTesto puts its opening brace at the end of the initializer line. So do Form_Load, eventFilter, cmdOK_Click and the free function ChiediFormaEstesa. Elsewhere in the project, definitions such as frmRiassunto's handlers or SalvaResponsabilita use or are moving to the brace-on-next-line form. This file ends up the odd one out, and every automatic reformat would touch it. The fix is purely layout: move each function-opening brace to its own line. Bodies, signatures, comments and the initializer list stay as they are. Control-flow braces like the `if` in eventFilter keep their same-line form, matching the other files where only function definitions change.

I could leave the file alone and only reformat the one-liners elsewhere. That would keep the mixed style alive, so I apply the same rule here. The sibling files get the same treatment: one-line bodies split out, and access specifiers indented where the formatter wants that. Class-inline short methods like chooseFile stay on one line. No test can pin down whitespace. What matters is that the build still compiles and existing tests pass unchanged: Enter still triggers the default button, Ctrl+Enter still inserts a line break, and the text is saved with CR LF. Running the formatter in check mode should probably report nothing left for this file afterwards.